The sources no longer match the project's clang-format style. Some lines run past the column limit, some include lists are out of order, and some short case labels share a line with their return. Every file, including this benchmark tool's HTTP PUT helper and its summary printing, should be reformatted so that running the formatter over the tree changes nothing. Behaviour and printed output must stay exactly as they are, so that future diffs only carry real edits.

In this benchmark file, `PutOnce` builds an `httplib::Client` and sends one `client.Put` to "/tika" with the Accept header, the body and "application/octet-stream", all on one long line. In `main`, the per-label `std::printf` for tiny-request timings and the "PDF via server" summary `std::printf` both run past the width the formatter enforces. Nothing is logically wrong here. The code has simply drifted from the style, so the formatter flags these spots. The other files show the same drift: wrapped expressions, `#include <cstdio>` sorted in with the Qt headers, platform includes reordered, and `case X: return y;` split onto two lines. One constructor call elsewhere is even joined back onto a single line, so the formatter should be the only source of layout, not hand-wrapping.

I will run the formatter rather than wrap lines by hand or fence regions off, so the result can be reproduced. The tiny-request format string is a single literal that the formatter will not split. I expect it to go on its own continuation line after `std::printf(`, with the arguments packed beneath it. Every change in this file must be whitespace only. The arguments, their order and the format specifiers stay the same. The check is that the project still builds, the benchmark prints the same lines, and a second formatter pass over the tree produces no changes.